The Statistiques window shows the figures of the range on screen, but it cannot judge a recording against the named sets of acceptance rules a technician writes in criteres.ini. The user wants to pick one of these sets in that window and see the whole recording judged. Each rule's value, limit and verdict should appear, along with an overall verdict worded plainly enough to read on a black and white photocopy. A set containing a line that could not be read should not be offered.

Today the window builds its grid of labelled rows in Rafraichir and records each one in lignes_ as "label\tvalue", or as a lone message when it spans both columns. Nothing in it knows about criteria. I'll put a combo box at the top, "(aucun)" first and then the sets read from criteres.ini, with a centered verdict label under it. The header needs the combo box and label types, the criteria header for the set type, a vector holding the sets offered, and a private Juger. I'm choosing to fill the combo in Form_Load rather than the constructor so the file is read each time the window opens, matching how the rest of the window is built on opening. Any set named in the read's faults is skipped, so no verdict ever rests on a rule the technician didn't actually write.

Changing the selection reruns Rafraichir, and Rafraichir ends by calling Juger. Juger appends the rule lines and the verdict to both the grid and lignes_. When "(aucun)" is selected, the index is 0, so the verdict label is hidden. The evaluation covers the whole recording, not only the range on screen, and the heading line says so. The test should pin down four things: which sets are offered, that no verdict shows with no set chosen, CONFORME against NON CONFORME on a 70 °C limit, and exactly one non-conforming Seuil haut line.